The event-serving interval of 30 ms is defined twice, once in the process window and once in the main calculation UI, each with its own comment. If one copy is tuned and the other is not, the windows serve events at different rates. The interval should be defined once and shared by both.

Right now ProcessWindow keeps its own kEventIntervalMs of 30 in an anonymous namespace. ServeEvents returns early unless the call is forced or m_since_events shows at least that many milliseconds have passed. MainCalculationUi has a second private 30 ms copy, and its comment notes that generation yields every 1,000 rows. Both constants express one policy: serve the event loop often enough for smooth repaint and a prompt stop button, but rarely enough not to slow the work. I'll keep them from drifting apart by defining a single inline constexpr in the shared header that describes long work on the UI thread, since that header is where the yield mechanism is documented.

I'll keep a pointer to the policy in ProcessWindow, as a short comment above ServeEvents explaining why Yield is throttled. Both files need to see the header's definition, and their local definitions have to go. Otherwise the local constants would conflict or shadow the shared one. The value stays 30, so behaviour does not change. A test could check that a non-forced ServeEvents does nothing within the interval and that a forced call always serves events.